When a base backup's source blocks cannot be queried and allocated blocks are optional, a destination that is not new keeps stale data. Areas that hold no data on the source but do hold data on the destination are never planned again. They should be rewritten, as they already are when the source query succeeds.

In `allocatedAreaStep`, when `skipUsingAllocatedBlocks_[diskIndex]` is set, the code keeps the initial plan. It fills `ChangedAreasAll` from the "*" query and returns without recording anything in `leftOut_`. For an incremental plan that is fine, because its areas are real changes. For a base plan, though, the "*" query skips everything the source holds no data in, just as the allocated areas do. Those gaps read as zeros from the source. Because nothing is recorded as left out, the later step that re-plans left-out areas where the destination holds data finds nothing to add. The destination then keeps whatever it had there.

My fix is, for a base disk, to set `leftOut_[diskIndex]` to the whole disk (`TotalBytes`) minus the current `ChangedAreas`. When `ChangedAreas` has no value, I treat it as an empty list, so the entire disk counts as left out. The incremental path stays as it is.

For the test, I add a base case in which the source query faults. This needs `UseAllocatedBlocksAsOptional` so that the fault leads to skipping rather than an error. The case should check that the destination's data area comes back into the plan. The destination-warning assertion also has to apply only when the destination is the disk that faults.